KeyboardResync takes a WorkerTaskQueue reference in its constructor and keeps it, but never needs it: tasks reach the queue through the follow-up sink instead. Every owner must pass a queue and watch its lifetime for nothing. KeyboardResync should be default-constructible.

KeyboardResync's only constructor takes a WorkerTaskQueue& and stores it in queue_, with a comment that the queue must outlive the object. Its public surface is AddLossHandler, the re-sync steps run on the worker, and the Runs() counter. Queuing itself probably happens in QueueFollowUpTasks, which each caller already hands both the queue and &resync. So queue_ looks like dead state that ties KeyboardResync to a queue it doesn't use. I still need to confirm that no member definition in the .cc reads queue_. If none does, I drop the constructor, the member, and the includes for worker_task_queue.h, device_monitor.h and monitor_follow_up.h, keeping task_table.h.

The other path would keep the reference and actually use it. But that would split queue ownership between the sink and this class, which is worse. Every construction site changes to default construction: Session's member, the ResyncRig test fixture and BM_ReplugResync. Because the includes go away, any file that got WorkerTaskQueue or DeviceMonitor indirectly through this header now needs its own includes, so I'll check that everything builds. Tests should confirm that the loss handlers and steps still run through the sink and that Runs() still counts correctly.